The contact sheet dialog and the print sheet dialog each carry their own private widget that draws the first page to scale. The two copies are nearly identical but behave slightly differently. I want one shared drawing used by both, so a fix or improvement reaches every sheet dialog.

Today `ContactSketch` and `SheetSketch` repeat the same scaling. Each fits the paper into the widget less 12 pixels, centres it, and maps millimetre rects to widget pixels. The differences are small. `ContactSketch` places shapes from the printable area's corner and draws no outline around the paper. `SheetSketch` also places frames from the printable corner, outlines them, and draws a dashed paper edge on top so spilling frames show. Their minimum sizes differ (200×280 and 220×300), so the shared widget needs one value. I'll move the drawing into a `PaperSketch` widget that takes a list of shapes, each a millimetre rect, a colour and an outline flag. Each dialog then only builds its shapes: header, picture boxes and caption bands for the contact sheet, and sheet-0 frames for the print sheet.

The contact sheet header then forward-declares `PaperSketch`. While in there, I'll split the long `layoutDialog` into builders for the source, cells, caption and header groups. A data-driven test should pin down four things. The paper is centred and scaled with a 6-pixel border. A shape lands from the printable corner. A point inside a shape is painted with its colour. A shape reaching past the paper is drawn beyond it.